Each time a query produces a result table that is dropped when its cursor closes, the engine builds the temporary table's whole structure from scratch and then throws it away on close. Workloads that run the same query over and over, producing results with the same fields, pay that setup and teardown cost every time. A dropped result table should instead be able to serve the next result with identical field definitions. The reused table must start empty under the new name and behave exactly as a freshly created one would. Tables with indexes, constraints, BLOB or autoincrement fields keep today's behaviour.

Today `PrepareCreate` sets `KeepInMemory` from the cursor and installs a new `TVTRTemporaryPageManager`, reading `TemporaryMemoryBudget()` at that moment. `CreateRecordManager` then reads `TemporaryMemoryBudget()` a second time for the record manager. On close, the cursor's `ReleaseTable` calls `DeleteTable` for any in-memory or temporary table it drops. So every result's field, record and page managers are built anew, and nothing records which budget they were built with.

The database side will hold a dropped result table and hand it to the next cursor whose definitions match. That logic lives in `TVTRTemporaryDatabaseData` and in the cursor's `CreateOpenTable` and `ReleaseTable`. The table itself has to answer three questions: whether it can be kept, whether a new create request would produce exactly its structure, and how to take it up again as `CreateTable` would have left it. I put those answers on `TVTRTemporaryTableData` because only the table knows its managers.

Keeping is only sound when the table holds nothing but fields and records. It must have no cursors left and no index definitions, and no constraint definitions if a `ConstraintManager` exists. It must also have no BLOB field, since those values sit in `blob_stream_` beside the records, and no autoincrement field, whose counters would carry over. For that last check I add `HasAutoincFields` to the field manager. The page manager must never have handed out a page; handing one out in practice means an index was built at some point. I expose that through `HandedOutPages`, based on `page_numbers_`. Emptying for keeping reuses `EmptyStorage`, so records go, the committed count resets and the blob stream is renewed if there is one. It also clears `TableName` and `SearchTrace`.

For matching, I compare the incoming field definitions one by one with `SameDefinitionWithoutDefault`. That check requires null defaults on both sides, so I don't have to reason about applying defaults again. It ignores object IDs, offsets and `FieldNo`, but compares names byte for byte. I also require no requested indexes or constraints, the same `KeepTempInMemory`, and the same memory budget. That budget is the reason for a new `memory_budget_` member, read once in `PrepareCreate` and passed to both managers. The budget may change between two results, and a kept table built under the old value must not be reused after that. Reading it once also keeps the page and record managers on one value. Comparing against a fresh `TemporaryMemoryBudget()` call at match time is cheaper than rebuilding the managers.

Taking the table up again sets the new `TableName` and copies each field's `ObjectID` into the caller's `field_defs`. That makes the caller's definitions the table's own, which `OpenOnTableData` relies on. It also runs `InitCursorSizes` for the cursor and calls `AutoCommit` with the cursor's session and transaction state. That matches the commit `CreateTable` would have made for the creation. Whether that covers every step `CreateTable` performs for a table without indexes still needs a careful look.

Tests should check several things. A second identical result reuses the structure and shows none of the first result's rows. Any difference in field name, type, size or default, or in `KeepTempInMemory` or the memory budget, forces a fresh table. Tables with BLOB, autoincrement, index or constraint definitions, or with any handed-out page, are deleted rather than kept. Reused field definitions carry the kept object IDs, and inserts inside and outside a transaction behave as they do on a new table.